SHA-256 hashing and hex-encoding of digests are implemented privately inside the macOS game transfer code, by calling OpenSSL directly. Tests and the manifest code have to borrow from there or repeat the OpenSSL calls. The transfer header should stop exporting its own digest type and helpers, and callers should use one shared hashing facility.

Right now the MacGameTransfer header exports a SHA256Digest alias (a 32-byte std::array) plus sha256() and hexDigest(). The sha256 body calls OpenSSL's EVP_Digest in the manifest source, and hexDigest wraps DownloadInternal::hexText. The assembly code also has its own DigestContext wrapper around EVP_MD_CTX for streaming, and matches() calls EVP_Digest again. The test's writePackage drives EVP_MD_CTX by hand for the whole-file hash. That is four copies of the same OpenSSL boilerplate. Hashing is not transfer-specific, so it should not live on this namespace's surface.

I'll drop the alias and both declarations here, and the now-unused <array> include. Callers switch to the shared one-shot sha256, a streaming SHA256Context with update and finish, and hexText. The lower-case hex format the chunk table and manifest comparison rely on must not change. Every user of MacGameTransfer::sha256, hexDigest or SHA256Digest elsewhere still needs a look. A test should confirm that the chunk digests and the whole-package digest still match what validation recomputes.